When the helper fails to connect to the test server, the user and the support staff only see a generic "Could not connect with server" status. Nothing records why: a bad port, a name that does not resolve, a refused or timed-out attempt, or an interface bind that failed. The reason should go to Pelvane's debug log. Separately, connections to a loopback address should never be tied to a chosen network interface, because no other interface can reach loopback.

Today Connect() folds the invalid-port case and the resolution failure into one condition. It sets EINVAL or EHOSTUNREACH with no trace of which check failed or what getaddrinfo reported. The per-address loop keeps only the last result code. connectTo also binds to mDevice with SO_BINDTODEVICE and falls back to the interface's IPv4 address, and both are silent. I'm adding a log callback to ServerSocketState beside debug, so the test runner can route lines to Pelvane as "905" display messages. That is separate from the helper's own debug output.

I split the port check from resolution so each gets its own message, including gai_strerror. After each failed attempt I log the resolved address, the port, and the reason, which is "no answer in time" for kTimeoutError and strerror otherwise. The bind logic moves into a bindToDevice(addrinfo) helper, where a failure is logged rather than treated as fatal. An mBound member records which interface the attempt actually used, so the failure line can say "through X". bindToDevice skips binding when the target is loopback, including v4-mapped 127.x, because binding there would only break local test servers. The header comment on BindToInterfaceWithMAC needs to say so. The runner interface gains debugLog, which sends "905". A test should check that a server full of clients produces the 905 line naming 127.0.0.1 and the port.